The UI tree helpers that the printer and page tests use (Element, Text, EventType, attribute, text_content, the find_* lookups, fire, el, Scope, Nodes) now live under the view namespace. Tests across the UI suite still name them through desktop::. The properties-dialog test is one of these: its using-declarations and qualified calls still point at desktop, so it no longer matches where these helpers are declared. Every one of these tests needs to refer to the helpers under view, so the suite builds and reads consistently. The test logic and its assertions stay exactly as they are.

The properties-dialog test pulls attribute, Element, EventType, find_by_class, find_by_tag and text_content in with using-declarations from desktop. Four other call sites spell the namespace out in full. Two calls to find_first_by_class check each form group's label and custom-select. Two calls to fire send the Save Properties click, once with an explicit empty argument and once without. With the helpers now declared under view, every desktop:: reference in this file has to move. The printer_test fixture, the settings page test, the add-printer dialog test and the page frame test are being moved the same way, and the fixture's Element and EventType aliases will come from view as well.

I'll keep the change mechanical. I could add a local namespace alias such as desktop = view and leave the body alone, but that keeps the old name alive in one corner and hides which namespace the tree API belongs to. So I'll rewrite the using-declarations to view and sort them after the printer_test ones, so the block stays in alphabetical order. I'll also change the qualified find_first_by_class and fire calls in place instead of adding more using-declarations. That matches what the sibling tests do, for example view::fire and view::find_by_text in the settings test.

Nothing about behaviour should change. The tests still check the title, the five selects with their options and values, that Save logs nothing and leaves the dialog open until the task closes it, and that Save goes to the printer the dialog was drawn for even after editing_printer changes. Success means this file builds against view and these existing tests pass unchanged. I should grep the whole project for any remaining desktop:: use in UI tests and helpers, since a stray one would break the build.